Two problems with uncompressed bitmaps. Many programs write 32-bit BMPs whose header declares an alpha mask but leave every alpha byte at 0. We load these as fully transparent, so the user sees nothing, or white once the picture is flattened for saving. Browsers show such files as opaque, and we should too. Alpha that really varies must stay as it is, and PNG transparency must not be touched. Separately, a header can claim a width or height so large that the byte count it implies overflows. That size must come out as "too large for the file", not as a wrapped-around number.

The header struct computes the bytes a file needs inline as pixelOffset + stride * height. The stride and height come straight from the file, so a hostile or damaged header can make that product overflow qint64. The comparison against the real file size then goes wrong. I'm moving fileBytesNeeded out of line and using __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns the largest qint64, so any check of the form "file shorter than needed" correctly reports the file as cut short. The declared-size computation elsewhere gets the same saturating treatment, so both paths agree. The header's comment needs to say what happens on overflow.

For alpha, format() already picks ARGB32 whenever masks[3] is non-zero, and that part is right. The header is what makes the fourth byte alpha. The trouble is writers that set the mask but fill the byte with zeros. I don't want to second-guess the header in format(), because at that point no pixels have been read. I also don't want to special-case writers. Instead, after readBmpPixels finishes unpacking, I check the whole image. If it is ARGB32 and every pixel's alpha is 0, I OR 0xFF000000 into each pixel and reinterpret the image as RGB32. That is the browser rule: a map with nothing visible was meant to be opaque.

The fix applies only to this bitmap path, so PNGs keep their alpha. Edge cases: an image with even one non-zero alpha stays ARGB32 untouched. The scan stops early at the first visible pixel, so normal files cost little. Formats other than ARGB32 skip the check entirely.

Tests should pin down three things. A 32-bit bitmap with an alpha mask and all-zero alpha loads as opaque RGB32. One with mixed alpha keeps its alpha. A header claiming an enormous size is rejected as cut short rather than misread.